The Xvfb gallery test that minimizes the main form and restores it through the window manager is flaky. It starts fluxbox, sleeps a fixed half second and hopes the manager is running. Fluxbox also writes its settings into the real home directory and tries to set a wallpaper. The restore step sends one activate request and fails if the form does not report a normal state at once. When the machine is busy, this test should pass reliably. When it does fail, it should show enough state to explain why.

Right now the minimize test launches fluxbox with the plain test environment and then sleeps 500ms. Nothing checks that the window manager has taken over the screen. On a loaded machine fluxbox can still be starting when the gallery maps its window, and then the iconify request either goes nowhere or is handled out of order. Fluxbox also uses the inherited HOME for its settings, so the test writes into the developer's home. It may also call its wallpaper helper, fbsetbg, which does nothing useful under Xvfb and can be slow or noisy.

I'll move window-manager startup into a fixture helper, StartWindowManager. It makes a private home under the gtest TempDir, named with the pid so parallel runs don't collide. It puts a `bin` directory inside it holding an fbsetbg stub that just exits 0, and prepends that directory to PATH. If PATH is unset it falls back to /usr/bin:/bin. Fluxbox runs with `-log /dev/null`. Instead of sleeping, the helper polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50ms for up to 15s and treats "window id" in the output as "managed". It then asserts on that check so a manager that never comes up gives a clear message. Polling is better than a longer sleep: it is fast when things are fast and tolerant when they are slow. _NET_SUPPORTING_WM_CHECK is the EWMH signal that a compliant manager is active. Because the assert sits inside a helper, it only stops the helper itself. The test still calls StartGallery afterwards, which is acceptable because the assertion failure already marks the test as failed.

The restore is the second weak point. A single windowactivate followed by a check of State() assumes the manager acts at once. But fluxbox may still be iconifying and can drop the request. I'll retry windowactivate up to 5 times, each time waiting up to 2s for the gallery to emit "state main normal 0 0 " via TakeLine. That waits for the form's own report instead of sampling once. If nothing is restored, the failure message includes whatever the gallery emitted but nothing consumed, the current WM_STATE, and xwininfo for the window. That should make it clear whether the window is unmapped, iconic, or mapped but not reported.

The test also depends on a backend fix, since retries alone won't help if the restore is never noticed. In the SDL backend's MINIMIZED/HIDDEN handling, the ManagerShowsIconic check currently runs before the n.Iconic branch. A manager that sets WM_STATE only after unmapping would then cause IconicSeen to be missed, and so would the later restore. The backend must treat the event as confirmation when we requested the iconify ourselves. The ManagerShowsIconic gate should apply only when queueing a Minimize for iconifies we did not ask for.

The test should pin down these points: the native window really reaches Iconic, activation through the manager brings the form back to "normal 0 0", and WM_STATE returns to Normal. The existing fluxbox skip guard stays as it is.